When a content search opens a web Page, only the first keyword is found, and only once, relying on the view's plain find. Users want every occurrence of every keyword highlighted in the configured search colours, the first one selected, and the number found reported. Results should not depend on whether the page has finished loading.

Today markKeywords keeps only the text before the first '+' and calls the current view's find once. For a web Page that finds a single hit with no colouring and no count. A WebPageView can also still be stepping through redirects: the loadFinished handler may set a new URL when steps_.loaded returns one. Marking at that moment would land on a document that is about to be replaced. So I give WebPageView a markWords entry that takes the words, both colours and a count callback. It stores the request in an optional, and it runs at once only if no load is pending. Otherwise loadFinished runs it once the final page is in. A newer request overwrites a waiting one.

Marks are tagged spans, and the old ones are removed first so marks never pile up on a Page marked twice. Because JavaScript does the splitting, the words must be escaped into string literals, including quotes, backslashes, control characters and the line separators U+2028 and U+2029. A test should check that case is ignored, that script and style text is skipped, and that the count is right.